When a pause between two spans is timed from the moment the previous span's end is heard, the silence a listener hears comes out longer than asked. The extra time is how long the player takes, after a play is asked for, before its first sample is audible: seeking, filling the output and the sound server starting the stream. Callers have no way to learn this start delay, so they cannot ask for the next play that much earlier. The default engine's audio player should report its start delay, and the reported figure should predict the silence actually heard.

Today a caller can learn how long ago a span's end was heard. The value is now a double in milliseconds rather than a rounded int, and it is 0 for the backup engine. It cannot learn what lies on the other side of the gap, which is the time between asking for a play and hearing its first sample. So a pause timed from an end heard always overshoots by that start delay. The MediaPlayer contract gains a startDelayMs() with a default of 0, meaning "cannot tell", and wrappers forward it to the real or current player. PulseOutput starts recording when the stream was filled and let run and forgets that on stop(). From that the exact player can probably measure the delay on its recent plays.

Reporting one fixed latency figure is not enough. The output's latencySeconds() covers the queue and the device, but it misses the seek and the server's own start. Measuring what recent plays actually took is what a caller needs.

The hard part is proving the figure is right. I need the capture analysis to give sample-accurate edges, so heardPlays records heardFrom and heardTo. For each stretch it steps back a block, walks forward to the first sample at or above a level of 1000, and walks back from a block past the end to the last such sample. This works because the sink plays digital silence between plays. When a dropout joins two stretches into one play, the merged play takes the later stretch's heardTo. Reading edges only at 1 ms block resolution would give errors of a couple of ms, which is too coarse for this check.

The test plays the sweep's 1.0–1.3 span eight times. Before each play it reads startDelayMs() and timestamps the request. It waits until the position passes 1.3, and works out when the end was heard by subtracting how far past the end the position already was. It then pauses and spins 150 ms. The foretold silence is the time from the end heard to the next request, plus the reported delay, and the test compares it with the silence measured in the capture. The server starts streams on its own block clock, so a single start can land a block early or late. The test therefore checks the median error, within 2.5 ms, and not every gap. It covers only the exact player, because the QtMultimedia path has no meaningful figure to check.